The table editors for channel groups, patch profiles and min/max tables each carry their own copy of the same code: picking the selected table by combo position, filling the selector, setting up the list view and asking for a new table name. These copies should share one implementation, so all three editors behave identically and a fix lands in every one of them.

In the channel group manager, cbChannelGroupsChange reads cbChannelGroups->currentIndex(), checks WGroups and the bounds against Count(), and indexes ChannelGroups. The patch and min/max editors repeat the same check, with a comment explaining why they select by position and not by name: tables read from a file may share a name that differs only in case. I am moving that lookup into a helper in editors/tableselectorgui.h that takes the combo and a pointer to the owning vector, with null meaning no tables. Each dialog then drops its own bounds check. The helper needs to return nullptr for index -1, for an out-of-range index and for a null container.

Along with this, the other editors get shared helpers for flat list setup, selector filling and the new-name prompt. This file only needs the include and the lookup. Tests should cover a null container, index -1, a valid index, and two entries whose names differ only in case resolving to separate objects.